Several generator tests each build the same generation-window run request by hand: load index, month, entity, output folder and the ticked items of the load's list. The copies have drifted; some set a reference date and others don't. The tests should describe that run in one shared place.

In the disabled KilledRunChild test I fill in a RunRequest by hand: the monthly load index, monthIndex 4, entity 0 with "0001 - PREFEITURA", the output folder, and one choice per item of choiceItems(LoadType::Monthly), ticked when Layouts contains its layout name. Other test files repeat the same block. Some add referenceDate "15/05/2015" and tick every non-ignored item. The immediate-load helper has no month and this file has no reference date, so the copies already differ.

I'm adding a shared helper to the test support code. It takes the load, the output folder and an optional predicate for which items are ticked. Without a predicate it ticks every item that isn't ignored. Passing a predicate, rather than a list of layout names, lets this file keep testing Layouts.contains(itemLayoutName(item)) while the other fixture keeps its ADIANTAMENTO/AGENCIA list. The callers that turn off options.validateResourceSources still set it to false themselves.

The support header now needs GenerationDriver.h for RunRequest, and the source file needs LayoutLists.h. This request now carries a reference date and the immediate load now carries monthIndex 4. I expect neither to matter, but the tests that exercise these loads should confirm they still pass.